Today the Hijri date in this app changes only at civil midnight. In Islamic practice the Hijri day begins at sunset, so after Maghrib the app shows the wrong day. The eve of Ramadan is one place where this matters. Users want an option in the Options window, off by default, that makes the Hijri day begin at Maghrib in their default city. The choice should be stored, and the calendar, the date line, the tray and the reminders should follow it at once.

The Options window's calendar section has only a combo box, m_calendarList. It picks between the arithmetical Hijri calendar and Umm al-Qura and emits a signal that the main window listens to. Nothing lets the user say when the Hijri day begins, so Today on the main form only ever rolls over at midnight. The fix in this file is a checkbox under the calendar list. It is set from m_choices.dayStartsAtSunset. Clicking it updates that choice, writes it as a bool setting under its own SettingKey, and emits a new dayStartsAtSunsetChanged signal. This matches how the tray and reminders checkboxes already work: store, then notify.

I keep the Options window out of the sunset logic. frmqarnivo connects the new signal to setDayStartsAtSunset, which hands the choice to Today. Today takes Maghrib from PrayerToday::timesChanged and emits sunsetStateChanged, and the tray and day cells redraw from that. A few pieces have to change alongside the checkbox. StoredChoices needs the field and its read and write. optionsnames needs SunsetCheck so tests can find the control. Form_Load has to reset the current date after the prayer times start, because Maghrib must be known before "today" can mean the next Hijri day. The edge cases are a place with no Maghrib, where the tray should say the day changes at midnight, and the hours after midnight, where the same Hijri day simply goes on under the civil date.

The tests should click the checkbox and check that the setting reads True alongside the tray and reminders settings. They should then tick past Maghrib and check that the tray tip starts with "Eve of" the next day. A data-driven case across one second before Maghrib, Maghrib itself, midnight, the option off, and polar day should pin down each view.